When rows are copied from a tree list, the columns land on the clipboard in their index order, not in the order the user sees on screen. A window that shows Upload before Download pastes Download first, which is confusing and easy to misread. Copied text should follow the displayed column order, with hidden columns still included at their place in that order.

Today CopyText lays out each row's cells by column index, and the existing test states this on purpose: moving column 2 to position 0 still yields "tab 1\t512 KB\tÜnïcode". A hidden column is copied too. That index rule is the cause. Any window whose columns are arranged differently from their indices pastes text that does not match what the user sees, as in the Upload/Download case. I want to keep the part about hidden columns, since the clipboard is meant to carry the full row. So the simplest rule is to walk the columns by display position and ignore visibility. The other choice, skipping hidden columns, would silently drop data.

The test needs a new name and has to show this with more than one row. With Note moved to position 0, copying tab 1 and the svchost.exe row should give "Ünïcode\ttab 1\t512 KB\r\nsystem\tsvchost.exe\t2 KB". After column 1 is hidden, the same tab 1 copy must come out unchanged. Two cases stay as they are: with no columns the output is still indented names, and with no nodes it is still the empty string. I still need to check whether the copy-all path shares this ordering, and whether any other caller relies on index order.